The VNQL drawing extensions and drawing tools exist in the codebase but are never set up when the application starts. Because of that, drawings cannot use the extended behaviour and the tools cannot be picked. Both should be available as soon as the app launches.

The delegate's setup currently creates the pf::DocumentController, registers the RVCartavelDocument types with it, and tells PWDrawing which dearchiving helper class to use, CVLDearchivingHelper. Nothing in that setup touches the VNQL drawing extensions or the VNQL tools. Anything that depends on their registration therefore never sees them, probably including dearchiving and the tool palette. My fix is to install the extensions and register the tools in that same setup, right after the dearchiving helper is configured. That keeps all the one-time drawing configuration together, and it runs before applicationDidFinishLaunching, so before any document can be opened.

I am not doing this lazily on first document open. Documents may dearchive drawing content before such a hook fires, and doing it at setup gives a single, predictable point. I still need to confirm that VNQLDrawingExtensions::install and VNQLDrawingTools::registerTools exist with those names, and that they do not assume anything finished launching. A test should start the delegate and then check that the extensions are active and the tools can be looked up. It should also check that registering only once does not create duplicates.